Reading the race files is slow because every line is decoded from Shift_JIS in full before any field is cut from it. Most fields are plain ASCII numbers at fixed character columns, and many lines are only checked, not kept. We want the reader to be able to take a field at a character column straight from the undecoded bytes. The result must be exactly what cutting the decoded line would give, including lone lead bytes, half-width kana and bytes that end no pair. Only text that is actually needed should get decoded.

Today the header offers DecodeSjis and SjisField, and the reader cuts fields from a decoded QString with Mid and Right at character positions. To cut the same field from bytes I need a map from character index to byte offset. That map has to follow DecodeSjisInto's pairing rule exactly: a lead byte above 0x7F forms one character with the next byte when that byte can end a pair, and any other byte is one character alone. If the map disagrees with the decoder anywhere, every column after that point shifts.

Building a full offset table for each line would cost about as much as decoding it. Race-file lines usually end in a long ASCII run, so I find the last byte at or above 0x80, scanning eight bytes at a time from the end, and walk pairs only up to it. The walk may take one ASCII byte just past that point as the trail of a pair. After the walk every byte is its own character, so Offset beyond head_ is simple arithmetic from tailFrom_. The walked starts go in a fixed array of 64 entries, and a vector is used only when more than 64 bytes are walked. The vector is sized to the bytes walked, since there is at most one start per byte. If the number of starts turns out to fit the array, I copy the starts back and clear the vector.

Mid and Right must follow the project's own Mid and Right on QString for start below 1, non-positive length, past-the-end cuts, and lengths longer than the line. A randomized test should check several things against DecodeSjis over many lines, some long enough to need the vector. Decoding the bytes before each Offset must give the matching prefix of the decoded text. Every Mid and Right cut must equal the text helpers' result. The test lines should mix awkward bytes with ASCII tails. The callers, ReadEntrantBytes and the byte-level number parsing, are built on this.